Filterbank callers that want the output level of each block, such as meters or loudness checks, have to run a second loop over the processed buffers to sum squares themselves. The filterbank already touches every output sample while it scales, clips and de-interleaves, so it should be able to report each channel's sum of output squares directly. The sums should be in double, in sample order, and identical whichever processing path runs.

Today `runCascade` writes the last section's output as interleaved frames into a separate `out` buffer. `finish` then multiplies each value by gain, optionally applies `AsymptoticClipper60Percent`, and splits the frames into left and right, dropping the right values when right is null. Those are the only places where every final value passes through one function, so that is where I want to take the squares. A separate pass over left and right after `processInLanes` would read the buffers again, which is the work I am trying to avoid.

I am replacing the loose `left`, `right`, `gain` and `clip` arguments with one `Output` struct. It carries the two pointers, the gain, the clip flag and two double running sums. `finish` and `runCascade` both take it by reference, and the pointers advance by `numFrames`. That lets a block split into several stretches keep writing and accumulating without the caller tracking offsets. `runCascade` taking `Output` probably lets it finish the frames itself instead of going through a scratch buffer. The sums are added in double and in sample order so that they match the sample-order double loop used on the scalar path.

There are three edge cases. When right is null, `sums[1]` stays untouched, and the filterbank copies `sums[0]` into it. When a foreign clipper runs afterwards, the kernel's sums describe the signal before that clipper, so they must be recomputed after it. When the block is empty, the caller gets nothing. The per-ISA wrappers `finishPortable` and `finishAvx512`, and probably the `runCascade` templates, need the new signature. Tests should check that the lane path and the scalar path give bit-identical sums for stereo and mono, with the clipper off, with the module's own clipper, and with a foreign clipper. They should also check that sums accumulate correctly across multiple stretches.